In this window the face-count drop-down (3 to 100) is built by hand, unlike the other lists, so it may miss setup the other lists share. It should behave like every other list while still recalculating when the user picks a count.

Right now the constructor creates a QComboBox for N, names it "N", adds the numbers 3 through 100 one by one, and places it with Твипы at 1650, 330, 900, 315. Much further down, after РазместитьКнопки, it connects QComboBox::activated to AAA(). The list's creation and its reaction sit in two places, and it skips the kit helper that the neighbouring controls, such as kit::Надпись just above, go through. Any common treatment that helper gives lists probably doesn't reach N.

I'll collect the numbers into a QStringList and create N through kit::ВыпадающийСписок, passing the same name, geometry and the AAA() callback. Then the separate connect goes away. I still need to check that the helper wires the callback to user activation and not to every index change. The code below loads default values, and a programmatic change should not start a recalculation earlier than it does today. A test should pin down that N is still found as "N", holds "3" to "100" in order, and runs AAA when the user picks an entry.